Some lines in the quillon-link tests run past the project's line-length limit, and so do some in the RTF hyperlink tests. Examples are the usage-line check in the help test and the table of bad-argument cases. These lines come out differently when the formatter runs, so the files don't match the project's formatting style. Reformatting them would only add noise to later reviews. The tests should be brought into line with the formatter. What they check and how they behave must not change.

In HelpDescribesTheFormats, one EXPECT_EQ looks for the full usage string "Usage: quillon-link [--format markdown|bbcode|text|rtf|rvf] TITLE ADDRESS\n" at offset 0 of the output, and that line is too long. In BadArgumentsExitWithStatusTwo, the range-for initializer list has one Case per line, aligned under the opening brace. The formatter packs that list differently, so the file isn't in its canonical form. The other test file has the same issue: long EXPECT_EQ calls on RVPercentEncodeURL and RVMakeRTFHyperlinkFieldText, a one-per-line Case table in LocalTargets, and a long rtf.find check with a trailing streamed message.

I'll produce the layout the formatter produces: break after the opening paren of find(, start the initializer list on the next line after "const Case& c :", pack the short cases as many per line as fit, and put the streamed << rtf on its own continuation line. I won't hand-align the tables or split strings to a layout of my own. A second formatter pass would undo that, and splitting a literal into adjacent pieces would make the expected text harder to compare by eye.

The risk is in the content, not the layout. Every literal has to stay byte-for-byte the same, including the escapes, the \u00E9, and the usage text with its trailing newline. All six bad-argument cases and all eight local-target cases have to stay, in order, with their messages. No assertion is added or changed, so the existing tests are the check. They should pass exactly as they did, and a follow-up formatter run should leave both files untouched.